The command-line tests only check that a very long input path yields both output files. They never check a log whose directory and file names are non-Latin (e.g. Japanese). A program or runner that mishandles UTF-8 paths, especially on Windows, would go unnoticed. Cover such a path too.

Today the LongPathBuildsFullOutputNames test builds a path of at least 300 characters, made of a 150-'a' directory and a 140-'b' name with ".v1/raw.log.dat". It runs run_program on it and expects status 1 and both the .obs and .nav files to exist. That covers length but not encoding. The runner is gaining Windows support, with u8path for reading and a UTF-8 to wide conversion. So a Japanese path like 日本/観測.dat is the natural second case. It checks that the program opens the log and derives the output names through a non-ASCII parent directory.

I'd rather fold both paths into one test with a loop than copy the test body. The checks are identical, and adding the name to each failure message keeps it clear which path failed. The non-Latin name needs a parent directory so the parent-creation logic is exercised too. The runner probably still needs a look to confirm that it creates those parent directories and checks the output files through UTF-8-aware paths on every platform.